A file name read from the system that contains bytes which are not valid UTF-8 does not survive a round trip. Such a byte is loaded as the code point with the same value. When the name is passed back to the system, that code point is encoded as UTF-8, so it names a different file or none at all. Names with stray bytes should map back to exactly the original bytes.

Today load_name decodes the name with decode_utf8_checked. When a byte is not valid UTF-8, it stores that byte's value as the code point. A stray 0xE9 therefore becomes U+00E9, which is the same thing a valid "é" decodes to. When to_local_cstring later runs string::utf8_of, that code point comes out as two UTF-8 bytes, not the one raw byte, and nothing can tell the two cases apart. I'll move stray bytes into a reserved range, file::stray_byte_base plus the byte value. On output, code points from stray_byte_base+0x80 through stray_byte_base+0xFF are written back as the single raw byte. Everything else is encoded with encode_utf8.

A stray byte should always be 0x80 or higher, so the reverse bound covers it. I still need to check that the base cannot collide with code points people actually use in names. Writing the output per code point also lets me keep the NUL check by testing for code point zero. A test should list a directory entry containing 0xE9 or a lone 0xFF, open that file again by the listed name, and confirm that a valid "é" still becomes two bytes.